Several test, benchmark and fuzzer sources have calls that run far past the project's line-length limit. The repaint benchmark's single call to picture.paint is one such line. It is hard to read and it trips the formatter. These lines should be wrapped without changing behaviour.

In BM_RepaintWindowUnchanged, the loop draws picture.paint(...) into the window. It passes plot.state.display, the fit_to_window flag, the first pen colour, white and a pixel ratio of 1.0, all on one very long line. The repeated plot.state prefix makes it longer. I bind a const ProgramState& named state outside the loop. That shortens each argument, and I can split the call across two lines with the continuation aligned under the opening parenthesis. The reference only gives a name to the same object. It is const, so the benchmark still reads the same values and paints the same thing every iteration, and the timed body is not changed in any meaningful way.

The same wrapping is needed in the display picture test, the fuzzer entry point and the PGR page test, so those get similar treatment. No new test is needed. The existing benchmarks and tests should simply build and give the same results.